Several desktop views log a "favourite" activity after a favourite tap, and each one does it with its own copied code. The compact suggestions view logs nothing. The rule should live in one shared place: log once per tap for the layouts that keep the activity, even when the backend refuses the favourite, and never for the compact layout.

Today CollectionCardDesktop::heart copies the book id and grabs a QPointer to the RecommendationProvider before the await. It then co_awaits FavoriteRecords::add and afterwards calls recordActivity with "favourite", whether or not the backend kept the favourite. BookPageScreenDesktop, BookPageWidgetDesktop and SearchViewBookDesktop repeat the same pattern in local lambdas, and SearchSuggestionsBooks skips the recording. That duplication is why each caller has to carry its own comment and guarded pointer. I'll give FavoriteItemProvider an addFavourite that takes an Activity value of Record or None and returns whether the item ended up a favourite. It guards itself with a QPointer across the await and then records through its own providers. An explicit argument is better than a per-caller flag, because each call site has to state its choice.

In heart() I keep the self check around clearing m_busy and calling refresh(). A test should check that one record is made when the favourite is kept, one when it is refused, and none with Activity::None. It should also check that the return value is false on refusal.